When work runs in the forked child, the child keeps a full copy of the program's memory, including stored passwords. If that work crashes, its memory can end up in a core file, and other processes of the same user can read it. The child should never do either, while the program's own settings stay as they are.

Today `RunIsolated` forks, and the child closes the read end of the pipe, runs `work()` and writes the result with `WriteAll`. The child inherits the parent's core-size limit and dumpable flag unchanged. So if the parent may dump core, a fault in the work writes the whole copied memory to disk, and the child stays open to ptrace and /proc reads by the same user.

I'll add a small helper that the child calls first, before it reads any untrusted byte. It sets RLIMIT_CORE to 0 for both the soft and the hard limit, so the work cannot raise it again. It also calls prctl PR_SET_DUMPABLE with 0. Lowering a limit needs no privilege, and both calls are plain system calls with no allocation, so they are fine in a child forked from a threaded process. If either call fails, the child does `_exit(1)` instead of running the work. The parent then probably gets no text back.

I'm doing this in the child, not in the parent, so the program's own dump behaviour is unchanged. The test should:
- raise the parent's soft core limit to its hard maximum and check that the parent is dumpable;
- have the work report its own limits and dumpable flag, and expect "0 0 0";
- confirm that the parent is still dumpable afterwards;
- restore the saved limit.